When another copy of the program holds a list's folder lock for over a second, the GUI can't tell the user, and it can't tell when that wait is over. Today the waiting callback fires only once, at the start, and never again. The GUI wants to show a "waiting" note while the wait lasts and hide it once the lock is taken or the run gives up. The command-line front ends should keep printing their one waiting line as they do now.

Right now `list_job::edit` hands `lock_folder` a no-argument lambda that calls `request.on_wait(path)`. `lock_folder` calls its callback once, after a second of failed `flock` attempts, and then either gets the lock, fails on an unexpected errno, or hits `lock_wait_seconds` and reports a timeout. Nothing is called when the wait ends, so a GUI that shows a note during the wait has nothing to hide it on.

I'm changing the lock's callback to take a bool: true when the one-second mark passes, false on every way out, but only if true was sent first. That covers success, the error return and the timeout. In the lock code a small `done` wrapper around each return keeps those exits from drifting apart. Passing a bool is a better fit than adding a second callback to `edit_request`. A single callable keeps the begin and end pair together, and the callers already set only `on_wait`. In this file, the lambda in `edit` just passes `path` and the bool through to `request.on_wait`. The reformatting of `absent`, the list record push and the cwd fault line is only line wrapping, with no change in behaviour.

Every place that sets `on_wait` has to take the new signature. The console front ends print `texts::waiting` only when the bool is true, so their output stays as it is. The GUI still needs to bounce the show and hide calls onto the main loop. A test should hold the lock from another descriptor for over a second and check for exactly one true followed by one false, on both release and timeout. It should also check that a lock taken at once gives no calls at all.